The layout check that every text-bearing widget has room falsely fails for word-wrapped labels. It expects a height the text would need at its narrowest width, not at the width the label actually has. Wrapped labels, like the new warning under the accession-number sample, must be judged correctly so dialogs using them pass.

Today ExpectNothingCutOrOverlapping takes each button, label, group box or combo box. It computes what the widget needs as its minimumSizeHint, expanded by its sizeHint (except for group boxes). It then checks the widget's actual size against that. For a QLabel with wordWrap on, the size hints describe the text laid out at its least width. That yields many lines and a tall height. Once the layout gives the label more width, the lines are fewer and the label is correctly shorter than that hint. The check then reports it as cut.

The accession-number dialog now has a wrapped warning label, sampleWarning, sized by MakeSmallDialog so the dialog grows and shrinks with it. It would trip this check. So for word-wrapped labels only, I replace the needed height with heightForWidth at the label's current width. I keep the width check as it is, and keep both dimensions for every other widget. Unwrapped labels keep their old behaviour. The dialog tests should show the warning at a long sample and still pass. They should also still fail if the label is really squeezed below the height its lines need.